The cancellation test for 7z extraction covers only one archive shape: all tiny files in a single solid block, decoded with the default decoder count. The harder case is never exercised. That case is an archive split into many folders that are decoded in parallel. There, several decoders are handing files to the writers when the stop flag is raised. The test should also cover it. Extraction must still fail with "the extraction was cancelled", report no progress after the stop, and leave the earlier installation untouched. The parallel path is where a late report or a half-undone install would most likely hide.

Today CancelWhileWritersAreBusyUndoesEverything writes tiny files with WriteTinyFiles("src", 40, 150), packs them into a.7z with -mx1, installs an earlier copy into "out" and snapshots it. It then runs one extraction with Writers() and Decoders(). The progress callback sets the stop flag on the first report with done > 0 and records how many reports existed at that point. The test expects Extract to return false, the error text to be the cancellation message, no further reports, and the snapshot to be unchanged. Every file comes from one solid block, so one decoder feeds the writers. Cancellation with several folders decoding at once, each handing files over, is never tested.

I want a second archive, blocks.7z, built from the same source with -mx1 -ms=500f. With 40 × 150 files written, the file limit per solid block should give twelve folders. I'll extract it with four decoders, so the stop lands while several decoders are active. The check is identical, so I'll loop over the (archive, decoder count) pairs rather than copy the body. SCOPED_TRACE(archive) will tell me which one failed.

State has to be reset each time round. reports_ is a fixture member, so it must be cleared at the top of the loop, or the "no report after stop" count would include the first run's reports. The stop flag, reportsAtStop and the extractor are created fresh inside the loop. "out" must still equal the earlier snapshot after the first run for the second run to start from the same place. That is exactly what the first run asserts. Because ASSERT_GT returns from the whole test, a failure in the first archive skips the second. That is acceptable.

The other writer-pool change touches only the comment on NameTurns::issued, now "one a file handed over". It probably relates to turns being issued per handed-over file across decoders. I should check that the pool's cancellation undo holds when several decoders issue turns, since this test will now pin exactly that.